When the Look Forward list opens as a modal select dialog (for example, when adding an existing assignment to a project), it shows only the bare list and none of the view's own options that the child-window version has. The select dialog should offer the same options, so choosing an assignment there works like browsing it.

Today runLookForwardSelect builds a LookForwardView on the stack, moves its list presenter into runListDialog, and lets the view go out of scope. The child-window path calls buildLookForward on the window to add the view's options, but the dialog path never does, so the options are missing. runListDialog is also getting an optional addOptions callback, which it calls after a successful open and before it sizes the dialog. sizeHint now counts options_, so the added controls fit.

I'll pass a lambda that calls buildLookForward(window, view, windows). buildLookForward takes the view and probably keeps it for its option handlers. So the view has to outlive this function's frame for as long as the dialog runs. A stack object would leave those handlers dangling. I'll make it a shared_ptr and capture it by value. windows can be captured by reference, because the dialog is modal and exec returns before this function does. The list is moved out of view->list before the lambda runs. buildLookForward still needs a check that it relies only on the remaining parts of the view, not on list. If open() fails, the callback is skipped. A test should check that the select dialog gets the options and still returns Completed after Select.